Renaming the image files in a large folder is slower than it should be. For every file the loop works out the file's name several times over: once for the suffix, once for the name itself, and twice more for the stem, because the stem recomputes the suffix. Text encoding also walks every character one by one, even for plain ASCII names. I want both to be faster, with exactly the same results.

Right now `Path::suffix()` calls `name()`, and `Path::stem()` calls `name()` and then `suffix()`, which calls `name()` again. So `rename_files_in_folder` derives the name four times per file. I will move the suffix and stem logic into free functions that take a name the caller already has. The two `Path` methods then become thin wrappers, so their behaviour cannot drift from the free versions. In the rename loop I compute the name once and take the suffix from it. I build the stem by cutting the suffix's length off the name, rather than calling the stem helper, since that would compute the suffix a second time. The edge cases have to keep working. Leading dots do not count as a suffix, so ".bashrc" and ".." give an empty suffix. The last dot wins in "a.b.c". An empty name gives empty results.

For `encode_escaped` I add a first pass that checks whether every UTF-16 unit is below 0x80. If so, the function builds the output by copying each unit as a byte. Otherwise it falls back to the existing loop from index zero. An empty string takes the fast path and gives an empty result. This only holds if the existing branch for `u < 0x80` writes the byte unchanged and never escapes ASCII, so I need to check that branch. Tests should pin down that ASCII input, control characters included, encodes the same as before. They should also check that the free suffix and stem functions match the `Path` methods on the edge cases above.